The simulated conductivity sensor lives in a world of its own. It runs its own temperature wave, which differs from the water temperature that the level and pH sensors on the same probe report. Its salinity is a flat multiple of specific conductance, and its density is a rough linear guess. It ignores the compensation coefficients that a host can write to it. Its cell reads perfectly, so a calibration has nothing to correct. Asking for salinity in ppt returns PSU.

I want the sensor to read from the same water as every other sensor on the probe, with physically plausible salinity and density. Its compensation coefficients should take effect, its cell should show a small error that a calibration can correct, and the ppt unit should be honoured. Host software tested against the simulator should then see consistent, realistic numbers.

Today the conductivity sensor builds everything from two private sine waves. Its `Celsius` is 20 plus 2 times a 120-second wave. Specific conductance is 450 plus 30 times a 200-second wave. `Actual` turns that into in-situ conductivity using `kAlpha`. The level and pH sensors use their own 12 °C wave, so the temperature parameter disagrees across sensors on one instrument. `Salinity` is `Specific * 0.00064`. Density is 0.99985 plus linear terms in salinity and temperature. The compensation coefficients in the layout are never read.

The shared piece now exists: `SampleContext` carries a `WaterSample` that `SensorBank::Measure` fills from the water model at the sample time. That sample can also reflect a calibration standard while the probe is in one. So I drop the local waves and the `<cmath>`/`<numbers>` includes. I read `context.water.celsius` and `context.water.specificConductance` instead. The temperature parameter reports the water's temperature directly, which makes it agree with the pressure sensor's temperature and with what the pH electrode sees.

`Actual` stays as it is in structure: it applies the water's own coefficient to get in-situ conductivity, then the stored cell constant and offset. I add a cell response a little under one, so an uncalibrated sensor reads low and a calibration has something to fix. The cell constant that corrects it is about 1/0.975. The compensation polynomial gets evaluated with Horner's rule over the eight coefficients in `context.water.celsius`. The fallback for each coefficient is `n == 0`, so an unset polynomial is exactly 1. That keeps `Specific` unchanged for a sensor nobody has configured. `Specific` then divides actual times p(T) by the linear divisor, and still returns 0 when the divisor is zero.

For salinity I considered keeping a scaled specific conductance, but practical salinity is defined on in-situ conductivity and temperature. So `Salinity` calls `PracticalSalinity(Actual(...), celsius)` from the water physics helpers rather than going through the compensated value. The benefit is that a host's compensation settings don't bend salinity, while the cell calibration does, as on a real instrument. Density goes to `WaterDensity(celsius, salinity)` so it follows the same equation the rest of the simulator uses.

The ppt salinity unit needs care. The salinity parameter's units mask allows PSU and ppt, but I am not sure `FromBaseUnit` knows a PSU-to-ppt conversion. So when the unit id is 98 I convert with `SalinityPpt` explicitly and otherwise return PSU. TDS keeps `Specific` times the TDS factor through `FromBaseUnit`. I note that mg/L is treated as ppm because the factor is by volume. The density and salinity lambdas still capture `layout` by value.

Tests should pin down several things. With default settings, the temperature parameter should equal the level sensor's temperature at the same moment. An unset polynomial should leave specific conductance equal to the reference-compensated actual value. Writing c0 = 2 should double it. The raw reading should sit 2.5% low until the cell constant is set to compensate. Salinity in ppt should differ from PSU by the `SalinityPpt` relation. Density should match `WaterDensity` for the reported temperature and salinity. The probe presets that set `calibratesInStandard` should also be checked to see whether the conductivity sensor should be among them.